When a link is hovered in one tab, its address shows in the window's status text. Switching to another tab leaves that old address on screen, so the user sees a link that belongs to a page they are no longer looking at. After a tab switch, the status text should show nothing from the tab left behind.

The window has a status label, the QLabel named "StatusText". It shows whatever the current view reports through its status-text change, for example a hovered link. When the current slot changes, the label probably keeps its last text, because nothing clears it or asks the newly current tab for its own text. That is how a link from the background tab stays visible. The fix belongs where the window reacts to the current tab changing. There it should either clear the status text or replace it with the new tab's own status, rather than waiting for the next status-text event. Clearing is the simplest choice, since the new tab has no hover until the mouse moves. The label still needs to take later status-text changes from the new current view.

The test opens a second blank tab and fires a status-text change on the current view with a link. It checks the label contains that link, triggers menuNextTabKey, and confirms the current slot really moved. It then expects the label to no longer contain "link.example". It checks the text does not contain the link rather than that it is empty, so other status text stays allowed.